The storage benchmark measures how a typed walk holds up when edge types are created interleaved, but not what it costs to read an edge's property along such a walk. The query layer is about to sum edge properties along walks, so it needs a figure showing whether reading a property of the edge is much dearer than reading one of the node the edge reaches. Add that measurement, run on a realistic graph whose edge types are interleaved. Include the ratio in the printed summary next to the others, with an expected bound, so a regression shows up right away.

The benchmark already covers storage costs from (a) to (g). The last of these, (g), compares a typed walk over five interleaved edge types with the same walk over a graph that holds only that type. Some cases print a ratio through print_ratio with a threshold, for example 1.2 for (g). Nothing measures property reads on edges. The query benchmark next to this one is starting to sum an edge property along a walk and compare it with a node property over the same rows. A storage-level figure should sit under that, so a slowdown can be traced to the store or to the executor.

I want the two reads to differ in one thing only: which column they fetch. So I'll share the walk. A template, bought_walk, takes a read callable. For each chunk of up to kChunk users it clears the runs, others and edges buffers, calls filtered_edges_into with an outgoing AdjacencyFilter at EpochId(0) for the BOUGHT type, and passes the reached node ids and the edge ids to the callable. One reader sums visit_edge_property on "qty", turning int64 into double. The other sums visit_node_property on "price" as float64. Both treat a missing value as zero, because not every edge or product is guaranteed to carry the key. The last chunk is clipped with std::min so the span never runs past the end of users. The walked count is reset on every iteration and handed to record, so ns_per_item means ns per edge walked.

For the graph, I'll reuse commerce_graph.h rather than build another one here. The query benchmark uses the same helper, so both layers measure the same shape, with edge types created interleaved. I'll wrap it in a function-local static so it's built once and not counted in the timings. Building a private graph next to the others in this file would work, but the two layers' figures would stop being comparable.

I'll also add BM_WalkBoughtOnly, which just counts what it reached. It gives a floor, so the property-read share of each figure can be read off by subtraction. It doesn't go into the printed ratio, which stays edge read over node read. I'll set the threshold at 1.5, looser than (g), since edge columns are probably laid out less favourably than node columns when types are interleaved. The header comment gets an (h) entry, and (g)'s closing period becomes a semicolon.

Some points need checking. The store must expose find_edge_type_id, and visit_edge_property with the same callback shape as visit_node_property, which is (index, const Value*). The GraphReader changes alongside imply that store method exists. Also, the commerce graph's users vector must be contiguous, since I build the spans from data(). Epoch 0 should see everything the builder created, but I should confirm the helper doesn't advance epochs in a way that hides edges.

Nothing here is a unit test. The check is that the summary line appears with both figures and a sensible ratio, and that all three walks report the same walked count, since they run the same filter over the same users. It's worth glancing at the BoughtOnly figure once to confirm that the reads, not the walk, account for most of the difference between the two measured cases.